When a photo arrives from the camera, the view decodes and renders it on the UI thread before anything else can happen. With a large JPEG this stalls the window, the remote control and the next shot until decoding finishes. The newly downloaded photo should be decoded in the background instead. The picture and histogram should appear once the decode is ready. If the user moves to another photo in the meantime, the late result must not overwrite it. Closing the view while a render is still running must end cleanly.

Today OnDisplayJpeg calls RefreshDisplay, which calls BuildDisplayBitmap synchronously. That function does the whole job inline on the UI thread. It works out the angle from the image's rotation or from AngleForOrientation, then calls RenderJpegForDisplay. If that throws, it searches for the JPEG start and tries again, noting in the status bar when it ends up showing the embedded thumbnail. Next it builds the highlight-blink bitmap pixel by pixel with GetPixel and SetPixel, and draws the grid lines with a pen. All of this runs against member state and the global colour-management settings. A big photo therefore blocks message handling for the whole decode.

The root problem is that the render reads the view's members and the globals (g_strCameraProfile and the others) while it runs, so it can't simply be moved to another thread. I will capture everything the render needs in a DisplayRequest built by MakeDisplayRequest. That covers angle, sharpening, grey mode, crop, histogram and highlight flags, highlight method and threshold, grid divisions and colour, plus a snapshot of the colour profiles from CurrentDisplayColourProfiles. The actual rendering, including the thumbnail fallback, highlight and grid, moves into a pure RenderDisplay that returns a DisplayRender. That result holds the bitmap, highlight, histogram, a thumbnailNote and an error string. RenderJpegForDisplay gains a profiles pointer so the render thread never touches the globals.

User-facing effects stay on the UI thread. ReportDisplayRender appends the thumbnail note to the status text and shows the error box, keeping the "Tavorin" caption and the m_strLastMessage bookkeeping. BuildDisplayBitmap stays as a synchronous wrapper over RenderDisplay, so its other callers keep working; it hands out the bitmap and highlight by swapping them out of the result. The install step (SetBitmap, freeing the old bitmaps, the histogram, DrawHistogram) becomes InstallDisplay, shared by the synchronous and background paths.

For ordering I'd rather use a generation counter than cancellation. Every RefreshDisplay increments m_nDisplayGeneration, and RefreshDisplayInBackground takes a fresh value and submits it to a lazily created CDisplayRenderWorker that posts WM_DISPLAY_RENDERED back to the view. OnDisplayRendered drops any result whose generation isn't current, so a synchronous refresh from browsing always beats a background render still in flight. The worker probably needs its own copy of the JPEG bytes, or at least a guarantee they outlive the job, since m_pCurrentJpeg can be replaced; I still need to check how Submit handles that. When there is no window, no JPEG or an empty box, the background path just falls back to RefreshDisplay. The preview dialog is updated immediately either way.

Several other places have to change with it. HandleMessage routes WM_DISPLAY_RENDERED to the new handler. The header gains the generation counter, the worker pointer and the new private methods (and loses a duplicated memory include). ApplyDisplayColourManagement gets an overload that takes explicit profiles. The view's teardown must stop the worker and free any pending result; unique_ptr ownership of the worker should handle that, provided its destructor joins the thread. Existing tests that expect a bitmap straight after WM_DISPLAY_JPEG need to pump messages until it appears or an error is recorded.

The tests should pin three things down. First, WM_DISPLAY_JPEG returns with no bitmap yet, and later one appears along with a non-zero histogram and the control's HBITMAP set. Second, a wide photo submitted in the background and then replaced by a tall photo through RefreshDisplay still shows the tall one after the late render arrives. Third, closing the view with two renders queued must not crash or leak.